When someone clicks "Check for Updates" in a feed build, they only get a response if a newer version exists. If they are already up to date, or the feed can't be reached or read, nothing happens. Every user check should get a clear answer. The updater's switches and last-check date should also live under the same keys the other updater uses. Values saved by earlier builds must carry over rather than reset.

Right now `FeedUpdater` stores its switches and last-check time under its own names: "automaticallyChecksForUpdates", "automaticallyDownloadsUpdates" and "lastUpdateCheck". So its preferences don't line up with the keys the updater otherwise uses, probably "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate". I'll move `FeedUpdater` onto the updater's keys and keep the old names as `kEarlier…` constants. They are read only while the new key is absent, through a small fallback helper, and `lastCheckDate` falls back the same way. Writes go to the new key only, so the earlier value stops mattering once rewritten. This avoids a one-shot migration step that would also need its own tests.

`checked()` currently logs a failure, shows a found update, and does nothing when the feed has no newer item. I'll add an `answer` method that fires `didAnswerUserCheck`. When the check is user-initiated it reports failed, updateFound with the display version, or upToDate. The settings view then needs a line under the button, which `checkAnswer` will produce. Tests should cover a newer version, the same version, a broken feed and a 404. They should also check that the earlier keys are honoured until they are rewritten.